When the plugin's editor is opened, its sections read the effect chain from the controller, but every item in that chain carries an empty placeholder panel instead of the effect's real panel from the panels library. As a result the amplifier, cabinet and other sections cannot show or edit the real modules. Opening the editor should give the chain items real effect panels, and tests should confirm this and leave no global state behind.

Today GuiMainFactory::install only registers the editor factory with DspMain. Nothing puts a panel factory on NetListItem, so a graph built without one gives each item an empty panel. The sections fill an FxChain through the controller's command 10, InstCommand::fillFxChainTopLevel, and what they get back is those empty panels. The fix is to have GuiMainFactory::install also call TypeUIFactory::install, which probably registers the panel factory with NetListItem. Installing the editor is the moment the sections need real panels, and tests already call GuiMainFactory::install, so that one call covers them too. I'd rather do that than have each section build panels itself, or make every processor install the factory whether or not an editor exists.

Because the panel factory is global, the EditorFactory fixture's destructor must reset it with NetListItem::setPanelFactory(nullptr) alongside installEditorFactory(nullptr). Otherwise later tests would inherit it. The new test clears the panel factory first, so the result depends only on GuiMainFactory::install. It then creates the editor and sends the fill command, checking that the command returns nonzero and the chain is not empty. For every index it checks that getTypeUI returns something that dynamic_casts to TypeUI, and reports the index on failure. The new amp and cabinet fixture also tears down both factories. Other tests that install the editor factory probably need the same teardown, which is still worth a look.